The IPv6 and PRTC text-parsing tests, and the `IsIpv6Text` source next to them, are not laid out the way the project's formatter would lay them out. The trailing comments in the list of invalid IPv6 strings are pushed out to a wide hand-picked column. One PRTC case runs past the line limit. A comment in `IsIpv6Text` has an extra space before it. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want the files to match the formatter's output with no change in behaviour or test data, so formatting checks stay clean.

Today the `RefusesWhatIsNotOneAddress` test builds an `invalid` array of strings. Several of them carry a short trailing comment explaining why they are rejected, such as "two "::"" or "zone index". Those comments are padded with spaces so they all start at one far column. The formatter does not keep that layout. It places a trailing comment two spaces after the code and aligns only runs of consecutive commented lines. So it re-pads each small group separately, and the result differs from what is checked in. In `AcceptsTheClocksRangeInBcd`, the first `PrtcCase`, the "2010:02:31:12:00:00" one with the note "no month length test", is a single line that is too long. The formatter breaks it into the string, the `true`, and the braced BCD values, with the comment kept after the braces.

The fix is simply to take the formatter's output rather than hand-tune a new column. Any manual alignment would drift again the next time someone adds a case. I considered shortening the "no month length test" comment or moving it above the entry to keep the line whole. But that changes wording for no reason. Accepting the wrap keeps the comment tied to the case it explains.

The care needed is in what must not move. Every string literal in `invalid` must stay byte-for-byte the same, including the ones with deliberate leading or trailing spaces like " ::1" and "::1 ". The expected BCD tuples and the `true` flag in the wrapped case must stay as they are. In the parser, the only edit is the spacing before the comment on `uint32_t groups = 0;`. The comment text about an IPv4 tail counting as two groups stays unchanged. It is probably worth running the formatter over the rest of the project too, in case other files were hand-aligned the same way.

There is no new behaviour to pin down. The check is that both tests still pass with identical inputs and expectations, and that a formatter run over these files now produces no further changes.